Running the record maker with several workers gives different outcomes from one worker in ways it should not. A listed model that is a named pipe or a device can leave a worker blocked in its open after an earlier model has failed, so the run never ends. Running out of memory anywhere in a worker fails the run or crashes it, where one worker would have managed. Records can also reach the sink before its start has returned. Fix all three: the records and the reported failure should be the same for any number of workers.

Today `make_records` starts the extra workers with `std::thread` and then calls `sink.start` on the calling thread. Nothing in `write_ready` waits for that call, so a fast worker can put a record before the sink has started. For the record file that start is the truncation of an old file, so an appended record can be cut away. `stop` also sets `result` unconditionally, so a later stop, such as a sink start that fails after a worker has already stopped the run, can replace the first failure in list order. I'll add a `started` flag that `write_ready` checks. The caller sets it and calls `write_ready` once start succeeds, and it begins true when there is no start. `stop` will keep the first end it is given.

The hang comes from `open_model`. It calls `fopen` on whatever the list names, at whatever point the worker reaches it. A FIFO opened ahead of its turn blocks until a writer appears. If an earlier model fails, the run can't end, because joining waits on that worker. A model that isn't a regular file should only be opened in its turn, meaning every record before it has gone out, which is what a single worker does. Ahead of its turn I'll `stat` the path and open with `O_NONBLOCK`. Then I `fstat` the descriptor in case the file was replaced between the two calls, clear the flag and `fdopen`. Anything that isn't regular waits for `its_turn`. A timeout or a separate thread per open would also avoid the block, but it would still make the outcome depend on timing.

Descriptor shortage is handled now by counting opens and closes with atomics and waiting for a close. Memory shortage is handled only where a slot or a worker's storage cannot be obtained. `bad_alloc` from a message string, from `read_opened_model` or from `put` escapes the worker. On a `std::thread` that means terminate. I'll fold both shortages into one rule. An open refused with EMFILE, ENFILE or ENOMEM, or storage refused while reading, waits for another model to finish or for its own turn with nobody else reading, then tries again. It is the model's failure only when the refusal happened in that one-worker state. That needs counters under the lock (`reading`, `reads_started`, `reads_done`) in place of the atomics. On a storage shortage the workers first give back the free slots and stop growing, so fewer models are in flight. Every worker-facing path has to be made non-throwing, including the list read error and the sink put. Where even the message can't be allocated, the result is kind storage with an empty message. The main program then has to print a fixed text for an empty message, so `fail` needs a `const char *` overload that allocates nothing.

Threads move to `pthread_create` with a small stack, because default stacks can use up an address-space limit that one worker would have had to itself. The shared vectors (`flight`, `free_slots`, the thread handles and start records) get their full size before any worker starts. If that fails, the run drops to one worker. `pthread_create` doesn't throw, so the old `system_error` catch goes. In the Python wrapper, creating the runner thread can throw `bad_alloc` as well as `system_error`, so it should catch `std::exception`.

Edge cases: a model that fails in its turn while others are reading shouldn't be blamed if it was never alone. Re-checking `reads_started` against the value taken at the start of the attempt covers that. The wait predicates must also end on `stopped`, so waiters leave when the run ends. The header comments need to describe the new guarantees.

Tests should cover four cases. A list with a missing file followed by a FIFO must end with the missing file's failure and not hang. A sink whose start is slow must see no put before it returns. Runs under a low descriptor limit and under an address-space limit should give the same records and failure for many workers as for one. A storage failure with no message must print the fixed text.